HTML pages that start with a UTF-8 byte order mark lose it when they are downloaded. Today the page is decoded, the mark is dropped, and the text is written back even when no script was embedded. Pages should keep their mark. A page with nothing to embed should stay byte-for-byte as it came, and an edited page should keep the mark in front.

Right now finishDownload reads up to kMaxPageBytes of the page and runs it through decodeStrictUtf8. That decoder drops a leading byte order mark. The QString then goes through inlineExternalScripts, and the result is always written back to the temporary file with toUtf8. So the mark is lost on every HTML page that is decoded, and a page with no external scripts is rewritten for no reason. I could try to make the decoder keep the mark, but it probably serves other callers. The simpler fix is to check the raw bytes for the three-byte prefix and carry that flag next to the decoded text.

There are two fixes. If the inlined text equals the original text, I return the download untouched, because the file already holds the exact bytes. Otherwise I put the mark back in front of the re-encoded text. The test needs one page with the mark and a non-ASCII character and no scripts, which must come back identical. It also needs a page with the mark and a script, whose embedded output must still begin with the mark.